The broken-picture set lacks the GIF that fuzzing found, on which SDL_image's decoder never returned. Add it. Its refusal message differs from the others: it reports no pixels rather than an unknown format. The unit test and the end-to-end background test must each expect the exact message for every picture.

Right now the pixbuf decoder test builds the expected error inline. LBM and PCX files get the "The game reads no … images" text with the "; convert the picture to PNG" suffix. Everything else is expected to fail with "Unknown texture format: " plus the file. The end-to-end test keeps its own copy of the same rule, and for the format-refused case it matches only a fragment of the message. Adding the fuzzer-found GIF breaks that two-way split. The game refuses it for having an empty screen, so the message is "The image '<path>' has no pixels: 27149x0".

Widening the ternary in both tests would leave two diverging copies. I'd rather give BrokenPicture one method, RefusalAt(path), that maps the file name to the full message at whatever path it was written to. The unit test passes the bare file name. The e2e test passes the Data/Textures path and now waits for the whole message instead of a fragment. The peak-memory bound in the unit test stays as it is.